When a hand draws right, then down, then left, and the first stroke drifts downward, the movement analysis reads the down stroke as more of the right stroke. It reports A32 instead of A312. The help arrows and the per-stroke angles then lose the middle stroke. Turns like this are how real hands draw corners, so the analysis should be able to split strokes at the point where the path's heading turns. Each stroke should then get its own arrow and angle. This should be an opt-in setting, off by default, so the classic analysis stays available.

Today the analysis keeps an anchor and running averages, and it only starts a new stroke when those averages reverse. A right stroke that drifts down a little leaves the averages leaning right-and-down. A short down stroke afterwards does not reverse them, so it is folded into the first stroke. The angles recorded per stroke suffer in the same way: the stroke that ends keeps the angle its last answer saw while running into the next one. For the drifting right–down–left path, that yields A32.

I am adding an opt-in PreciseCorners mode to the movement analysis. It tracks the path since the anchor and looks for a heading turn of at least 20 degrees over a leg no shorter than the smaller pixel threshold. Drift and bend within one stroke stay below that, while real strokes meet at 45 degrees or more. On a turn I move the anchor to the turning point and reset the averages and the pending direction candidates. I also rewrite the finished stroke's recorded angle to the heading from anchor to turn, but only when that angle belongs to the current anchor. With diagonals, a rounded corner sweeps through the directions between its two strokes, so a new non-reversing stroke is held back ("still turning") until it is established. Raising the direction threshold instead would not help, because it does not tell drift from a corner.

The monitor needs a pass-through setter, prPreciseCorners. The settings table also needs a cbPreciseCorners key, defaulting to 0, which raises the key and consumer counts in the config tests. The turn tracker must be cleared in InitVars. In this file I will pin two things. First, the same gesture reports A32 with the classic analysis and A312 with precise corners. Second, in precise mode there are exactly the arrows Right, Down and Left, and the angles read -1 for the edge, 9, 85, something between 160 and 180, and -1 past the end. I will also check that the setter reaches mm.PreciseCorners.